The settings window test carries its own helpers for stray pop-up gestures: a wheel turn over a control, and a type-ahead letter that would jump a closed list to another item. Other pop-ups, such as the trim mode list and the output folder pop-up, now need the same "a stray wheel or key chooses nothing" checks. The helpers should be shared so that every pop-up is tested against the same gestures.

At the moment this test file defines turnWheel and typeAheadLetter in its anonymous namespace. turnWheel builds a QWheelEvent at the centre of the widget's rect, with a vertical angle delta and no buttons or modifiers, and sends it straight to the widget. typeAheadLetter looks for the first item, other than the current one, whose text starts with a different lowercase letter than the shown text, and returns that letter. The edit window trim tests and the bottom bar tests now want to run a list of stray gestures over their own combo boxes. Copying these helpers into each file would let the gestures drift apart. So I'm moving them into a shared common/PopUpGestures header under a popupgesture namespace, which also gets a strayGestures() list of named gestures that the other tests loop over.

Here I only include that header and add using-declarations for popupgesture::turnWheel and popupgesture::typeAheadLetter. That keeps the existing call sites in this file unchanged. The QWheelEvent include is no longer needed here. The moved helpers have to behave exactly as before, including returning an empty string when no item starts with a different letter. If they do, the existing setting window tests, such as OnlyChoosingAnItemStoresAValue, should pass unchanged.